The program's state is moving out of process-wide globals and into the objects the tests already hold: the working folder, the help fields, the font table, the calendar day and the atomic-write hook. The tests still read and set that state through the old global accessors, and the affirmation test relies on base lines being read implicitly, so they no longer fit. The tests should exercise per-instance state and keep every expected value unchanged.

In this file the affirmation test calls buildAffirmation(day) and expects it to find BASE.KTX's lines by itself. The default-folder test asks a free packFolder() whether a pack is in use. Both depend on hidden global state. Now that the folder owns its pack and the base lines come from the caller, I pass readBaseLineEachTime(data.folder) into every buildAffirmation call and ask data.folder.pack() instead. Reading the lines each time costs nothing in a test, and it means the tone-5 and tone-13 calls see the same file as the first call. The expected strings ("L192L208L400L193L218L401", "L240 L274.", "L248 L295.") and the empty pack string stay exactly as they are. The point is that behaviour is identical, only where the state lives changes.

The same move affects the other test files. They read data.helpRects and program.fonts.fonts directly, and they drive the calendar through data.day.setToday and setDate rather than writing calendarState() fields. ErrorLogSource is given data.errorLog, and the kill-mid-save hook goes through data.beforeRename. Lambdas that touch data or program switch from [] to [&]. These are probably fixture members or locals now rather than globals, so a captureless lambda cannot reach them. Capturing by reference is fine even inside inChild, since the child is a copy of the process. I also fix the missing closing parenthesis in the setClock call.